GetTickCount does not follow the window system's clock, so a test that advances the fake clock cannot see the tick count move with it. Timers already run on that clock. GetTickCount should report the same time, so code that measures elapsed ticks behaves consistently under the test clock.

bindDrawingInterface is where the window layer hands the drawing interface what it needs. It passes the screen metrics from screenConfig and gives SetSystemColourSource a lambda over GetSysColor. GetTickCount probably reads its time from somewhere in the kernel environment that knows nothing of currentClock(). Meanwhile the window system's timers fall due by that clock. A fake clock that jumps therefore fires timers without moving the tick count. The same binding spot is the natural place to fix this: I'll register a tick source through setTickCountSource from the kernel environment header. The source returns currentClock().nowMs() cast to DWORD. This keeps the kernel layer free of any dependency on the window clock, much as the colour source is injected.

The narrowing to DWORD wraps as the real GetTickCount does. Differences computed with unsigned subtraction therefore stay correct. It still needs a check that bindDrawingInterface runs before anything calls GetTickCount. A test should read GetTickCount, advance the clock by 1234 ms, and expect a difference of exactly 1234. That test can sit with the message-box robot test in the input tests.